Turning on customizing mode on the bar manager today only flips a flag and refreshes the bars. No customizing form appears. The user gets no list of categories and items to drag from, and no place to change bars or look options. Nothing in the other parts of the bar system learns about customizing either.

Wanted: switching customizing on opens the customizing form, and switching it off closes it cleanly. The form stays in step with the manager: it updates when items are freed, when the style or large-icons setting changes, and when the manager itself goes away. Only one customizing form may exist in the process at a time. Without this, end users cannot rearrange their toolbars and menus.

At present SetCustomizing compares the value, stores fCustomizing, refreshes the item link lists of every bar and every sub-item's links, and recalculates the bar controls. That is the whole effect. The destructor simply sets fCustomizing to false. FreeItem destroys the item without telling anyone outside the groups. StyleChanged and SetLargeIcons redo look state, but nothing that shows item images or the look settings elsewhere gets refreshed. SetLargeIcons does not even rebuild the bar layouts, so the bars keep their old button sizes until something else forces a rebuild.

I am putting the form and its state in separate customizing modules: the core, the editors and the form. The manager only calls free functions into them at the right moments. This keeps the manager header free of form types. It also matches how other pieces hook in: item links report their destruction, bars report caption and visibility changes, and the submenu control routes mouse input while customizing. The order inside SetCustomizing matters. First I refuse to turn it on if some customizing form already exists, since only one form may exist per process. Then I close any open menu through the active bar control, so no popup survives the mode switch. When turning off, I end the customizing state while the flag is still true. I refresh the links with the new flag. Only at the end do I show or hide the form, so the form sees lists that are already correct.

FreeItem is the tricky edge case. The form may be pointing at the item: a selection, a drag source, or an open submenu editor. So both the submenu-editor reference and the customizing reference must be cleared before BeforeDestroy runs. Whether the item was listed has to be decided before it is destroyed: we are customizing and the item has a category of zero or more. Only after the item is actually gone do I tell the form to drop its row, so the form never rebuilds with a dangling entry. The destructor has a similar problem. If the manager dies while customizing, I end the state and hide the form before the groups and bars are torn down.

For look changes, StyleChanged notifies the form after fStyleChanging is cleared. SetLargeIcons now rebuilds every bar's layout when fBars exists, then notifies the form. The demo window needs a way to enable customizing and to sort items into categories so the form has something to list. The item registry also needs a per-kind maker so the editors can create new items.

Tests should pin down several things. Toggling customizing shows the form and then hides it. A second manager cannot open another form while one is open. Freeing a listed item while customizing removes it from the form without a crash, and freeing an unlisted item does not trigger that notice. Destroying the manager mid-customizing leaves no form behind. Changing large icons resizes the bar buttons right away.